After writing the booklet PDF or the HTML page from the export page, nothing tells the user that the file was written or where it went. The page should show that, including the full path, without a dialog box the user has to close.

Today Command103_Click commits the booklet file, and WriteHtmlFile saves the page atomically. Each one reports only a failure, through tellBookletNotWritten or tellNotWritten. Success is silent. I prefer a label on Frame101 under the PDF button over a message box, because a box interrupts the user and a line can simply be read. The line shows the file kind and the native-separator path, elided in the middle so it stays on one line. The full text goes in the tooltip. An empty path clears both the text and the tooltip.

Edge cases matter here. A failed or uncommitted export must clear the line, so it cannot claim that an earlier file is current. A cancelled booklet should leave the old line alone, since the old file still stands. In the HTML path I also need an early return after the error, so the success message is not shown after a failure. The booklet test should check that the label's tooltip equals the PDF message plus the path, and that the label is visible. The HTML test should check its own message.